Writing a tag by hand through the polling thread can wrongly end in "Timeout error". This happens when another periodically polled device keeps the port busy with long pauses. The GUI thread gives up after a fixed budget even though the worker is still getting through its queue. The wait should last as long as requests keep completing, and stop only when the worker is stuck or gone. Two smaller fixes belong here too. An "ip_address" with a nonsense port should fail to open with a clear error instead of quietly connecting elsewhere. A device dropped from periodic polling should stop showing as polled.

Today `processTagByThread` hands the request to the worker and waits once, against a single deadline from `handOverBudgetMs`. That budget takes one cycle of the tag's own device: the tag's request delay, that device's response time-out (or libmodbus's 500 ms default) and its pause after the request. It adds `queuedAhead` times either the worker's `recentRequestMs` or that cycle, and multiplies the sum by `HandOverTimeoutFactor`. The estimate fails when the requests ahead belong to another device with a much longer pause, or when the recent average does not reflect them. The deadline then runs out while the worker is working correctly, and the tag is marked TimeoutError and its request abandoned. The real question is whether the worker still gets on, not how long the queue is.

So I replace the single wait with a loop. I read the worker's `completedCount` right after handing over. Then I wait on `waitTagRequested` in slices of at most 50 ms, each clamped to at least 1 ms and to what is left of the stall allowance. Whenever the count moves, I restart an elapsed timer. I give up only if the worker or its thread has finished, or if no request completed for the whole allowance. A longer fixed budget would not do: a queue can always be long enough to exceed it. Waiting forever is wrong too, because a held port or a hung worker must still release the GUI thread.

The allowance is `HandOverTimeoutFactor` times the longest one request may take under the settings. That covers the tag's delay before it, twice the response time-out (opening the port and awaiting the reply), a byte time-out and the pause after it. A device without time-outs of its own inherits whatever the shared context holds, so I take the maximum over all of the port's devices, each falling back to the libmodbus default of 500 ms. For the delay I also look at the queued channel tags of the periodically polled devices, since one of those may be the request in progress. Negative delays clamp to zero.

If the loop ends without the request being done, `abandonHandOver(ticket)` still decides the outcome. If it fails, the worker finished the request in between, and the result stays HandOverFinished. The clear-queue flag handling around the wait stays as it is.

Two smaller fixes go in here as well. `splitIpAddress` turns a non-numeric port into 0 today, and the port then opens against port 0. I make it return false unless the text after the colon parses as a base-10 number from 1 to 65535, and hand back that text. `open` then sets an "invalid TCP port" error text and LinkError, logs it and returns false. With no colon, the default TCP port still applies. In `releaseDevice`, the warning about a device leaving periodic polling moves into a new `Device::releasedFromPolling`. That method also clears StatePolled from the device's tag state, so the device stops showing as polled. I need to add it to Device.

The tests should pin both sides down. In the first, a busy device with a 400 ms pause has fourteen higher-priority requests queued ahead. That is longer than the stall bound, yet the write must finish with NoError, the register must change, and no hand-over may be left pending. In the second, the port is held so the worker makes no progress. The hand-over must time out with TimeoutError, and the dropped request must not run later.